When an instance starts with a secret file whose secret differs from the one stored in an empty database, it files favourites under the file's secret while the old secret stays stored. A later start without the file then files new favourites under the old secret, splitting them. A failing health check is also silent. The stale secret should go, and the failure should be reported to the operator.

Today `chooseSecret` handles a file secret in one of two ways. If the stored secret differs and favourites exist, it refuses. Otherwise it takes the file's secret and says nothing about the stored row. With no favourites, the old row survives. A later start without `--secret-file` would find it and quietly key hashes with it. I'll have `SecretChoice` carry a flag for this case, set only when a stored secret exists and differs. The SQLite `loadSecret` will delete the `service_secret` row inside the same transaction, before COMMIT. The Postgres constructor probably needs the same step, and I still need to check it.

Separately, `answers()` swallows the `StoreError`. I'll add one function that writes a single "lzservice: …" line to stderr in one write, so lines from different threads don't mix, and call it there.

Tests should pin these flag cases:
- stored differs, no favourites: flag is true and the file's secret is used.
- stored equals the file's: flag is false.
- nothing stored: flag is false.

A test should also confirm that a later start without the file is refused. I still need to check that `chooseSecret` already does that when no secret is stored but favourites exist.